Inline markup scanning and block parsing currently share one mutable state: the inline scan can reach into the open block, lists and tables and change them directly. For example, a closing pre tag resets the block mode from inside tag matching. This makes ownership unclear and the two parsers hard to reason about or test separately. Each side should own only its own cross-line state, and block changes triggered mid-line should flow through one explicit path.

Today BlockState holds everything that survives between lines: the italic, bold, comment and raw flags along with blockMode, listPrefix and tableStack. InlineScan reaches all of it through the whole MarkupContext and the output. isPassThroughTag even sets blockMode to None and rawMode to Normal when it meets a closing pre tag. So the inline layer quietly edits block structure. The streaming flag adds a second code path for how the translation is handed over. I split the struct. InlineState keeps the emphasis, comment and raw fields, and the inline scan owns it. BlockState keeps the block mode, lists and tables, and the scan never sees it.

When a pre or source tag opens or closes a block mid-line, the scan reports it through a small BlockEvents interface. BodyRun implements that interface and applies it to its own state. I prefer this to handing the scan a reference to BlockState, because that would bring the same coupling back. preOpened has to return whether a preformatted block was already open. It also has to let the block parser flush the text before the tag when it must close its open block first. Callers of closeBlock now take the BlockState. BodyRun reads InlineState only to classify a line. Tests should pin that a closing pre tag inside a line still ends the block. A pre tag inside an already-open pre should add nothing, and text before an opening tag must come out before the old block is closed.